When the temporary folder can't be used for loading graphics, the conversion ends with an error but still leaves a truncated RTF at the destination. That replaces any earlier document there. A failed conversion should leave the destination exactly as it was and leave no stray files beside it.

Today, when the temporary file for graphics can't be opened, the agent exits with status 255 and prints the German message. By then the RTF at the destination has already been written up to that point. The current test only checks that this partial document contains no "{\shp" group and ends in "}\r\n". So a user who had a good out.doc loses it and gets a fragment in its place. The fix is for the converter to write to a separate file and only put it in place once the conversion succeeds. On failure it discards that file and leaves the old destination alone. Closing the partial output neatly is not enough.

The test should put an existing out.doc in place with known contents, then run with TMPDIR set to "/nonexistent-folder". It should keep the existing checks on the status and the message. It should also assert that out.doc still reads "an earlier document" and that the folder holds exactly 2 entries, in.pdf and out.doc, so no leftover working file remains. The change probably also affects the refusals before writing that other tests cover, such as an invalid page range or a destination that names the source.